Committing a frame currently repaints every changed area from the recorded operations. This happens even when the new frame only adds drawing on top of the last one, or moves everything by one offset, as when scrolling. That makes selection overlays and scrolling slow. Those cases should take work proportional to what is new. Callers also need to know where printed text actually inks, so selection boxes and markers can be placed accurately.

Today commitFrame diffs m_frame against m_last with addChanges, adds the inked rects, and repaints that region. If nothing is known about the picture, it calls paintEverything. When the picture still shows the last frame exactly, meaning no inked rects and the picture is valid, two common cases can skip repainting what lies underneath. The first is a frame that extends the last one, which I handle by painting only the operations from that point on. The second is a frame whose operations all moved by one offset, which I handle by memmoving the pixels and painting just the uncovered strips. For the second case I need shiftPixels, which copies rows in an order that depends on the sign of dy so that no row is overwritten before it is read. It does nothing if the shift is a full width or height. I also need paintOver, which walks runs piece by piece. The swap/clear tail of commitFrame moves into finishFrame so the new early returns share it.

For selection drawing I add textInk. It returns the cached run's box, or, for uncacheable text, QFontMetrics::boundingRect offset by the ascent. Empty text gives an empty rect. Tests should check that a shifted frame produces the same pixels as a full repaint, for both signs of dx and dy, and that an appended frame does too.